When the board colours are read, parts of the portal card are still counted as paper. The scanner hands the portal corners over in zigzag order, and the colour reading seems to treat them as if they ran round the card. The whole card, at any turn, should be left out of the paper sample so its ink does not skew the board colours.

The scanner's portal corners come in zigzag order. The existing test pins this down: the distance from corner 3 to corner 0 is a diagonal, side times the square root of two. If the paper mask cuts the card out by filling a polygon through corners 0, 1, 2, 3 in that order, the outline crosses itself into a bow-tie. Two triangles of the card are then never masked and end up sampled as paper. I suspect this is what happens in `boardPaperPlaces`, but I still need to check how it builds the polygon before I change it.

I will fix this on the colour-reading side by visiting the corners as 0, 1, 3, 2, which goes round the card. The other option, changing the order the scanner returns, would break the zigzag promise that this test and probably other code rely on.

For the test, I extend the zigzag test with a stronger check. I take the camera's true portal corners in round order, rounded to pixels. I fill a mask the size of `warpedColor` with that polygon, intersect it with the paper places, and require zero overlap. Using the true corners rather than the scanned ones keeps the check honest about the real card, even if the scan is off by a pixel or so.